A trigger's CREATE script can only be obtained through its Generate call. That call clears the trigger's own output buffer, fills it and hands back the text. It also always looks up the owning table itself to get the name after FOR. Anything that builds a larger script, such as a table together with its triggers, has to copy that text out, and it cannot supply the table name it already has. I want the trigger script written straight into a buffer the caller provides, with the table name given by the caller. Generate must keep returning exactly the same text as today.

Today TTrigger::Generate reads the name, looks up the owner table and then clears output. It then writes these parts in order:
- a DROP TRIGGER line, when dropping is on for the table owner
- the set-term text
- "CREATE TRIGGER name FOR " followed by the owner table's name, or "" when there is no table
- the active, place and operation option words
- an optional POSITION clause
- "AS", then the module body

Everything goes into the member buffer. That is why the method cannot be const and cannot feed another buffer. The index, procedure, view and exception objects are being given the same shape, so the trigger should match them.

My plan is to move the writing into a const method that takes the target buffer and the table name. Generate becomes a thin wrapper: it clears output, resolves the table name with the same null check and empty-string fallback, calls the new method and returns the text. I pass the name in rather than looking it up inside because a caller assembling a table script already knows it. I leave the DROP decision alone: it still reads the table owner from the trigger itself, not the passed name. The new method must not clear the buffer, so that callers can append several objects in turn. The header needs the new declaration. Whoever composes table scripts can then use this method instead of copying Generate's result; those call sites still need a look.

Tests should check that Generate output is byte-for-byte unchanged in these cases: drop on and off, with and without a POSITION value, option values that name no option (which write nothing), and a trigger with no owner table (empty name after FOR). Writing into a buffer that already holds text should append after it, and the given table name should appear after FOR.